The Python binding's name cache still keeps raw PyObject pointers. It counts references by hand and deletes copying so that nothing is released twice. The helpers it calls, the string maker and the value memo, are moving to owned references. The cache needs to follow so that every new str it makes or holds is released exactly once, including on failure paths. This keeps reference counting consistent across the binding and easier to review.

Right now NameEntry holds a `PyObject* str` with a strong reference that its destructor drops through Py_XDECREF. Copy construction and copy assignment are deleted by hand to prevent a double release. NameCache::make returns a bare pointer from PyUnicode_FromStringAndSize, and the lookup path checks it for nullptr before emplacing an entry into the deque. The shared `new_str` helper now returns an OwnedRef, and ValueMemo has lost its hand-written destructor and `forget`. The cache is left as the one place still doing manual Py_INCREF/Py_XDECREF bookkeeping.

I'll make `NameEntry::str` an OwnedRef and have the entry take one by value, moving it in. The constructor can be noexcept, and the explicit destructor and deleted copies go away because OwnedRef handles them. That assumes OwnedRef is move-only, which I should confirm. `make` returns `new_str(scratch_)` directly, so the str creation lives in one place. The lookup tests the OwnedRef for null and moves it into `entries_.emplace_back`. Entries stay in a deque, so slot pointers remain stable, and HeaderShape can still borrow the names for as long as the cache lives. Callers that read `entry->str` as a raw pointer now need `.get()` and still need checking. The failure path keeps the exception set and returns false. A test should show that a name's refcount stays stable across repeated lookups and that the cache releases its strs on destruction.